The capture latency benchmark only reports the copy-to-saved-index time against a 60 ms target, along with a single burst of ten copies 100 ms apart. It says nothing about faster bursts or about large copies. A big text or a large PNG could freeze the history window, or be dropped without notice, and no figure would show it. The benchmark should also cover a rapid burst of fifty copies and report how many were caught in order. It should time large copies and report the GUI thread's longest stall for each, whether each item was kept, and it should use tighter targets.

Today the benchmark starts a probe process running the clipboard history with 5,000 items. It copies through xclip and times each copy until the index on disk is replaced. The burst check copies ten texts 100 ms apart. copyWithXclip writes the text and makes a single waitForBytesWritten call. That is enough for short strings, but for megabytes of data it can close the write channel before everything has been pushed into xclip's stdin. So before I add large payloads, that function needs to loop while bytesToWrite is above zero. It also needs an optional target type so xclip can offer image/png through -t.

The worry is the GUI thread. Timing the save only measures latency. It cannot tell whether the event loop was blocked while a 10 MB text or a big PNG was read, decoded and written. That has to be measured inside the history's process, so the probe is started with --measure-stalls and answers a "stall" line with the longest hold-up since the last question. On this side, longestStall writes the request, reads until a newline, parses the "stall " prefix, and returns -1 if no answer comes. I considered measuring stalls from outside, for example by pinging the window, but that would fold X round trips into the figure. The in-process probe is more direct. Whatever the probe prints, the parsing here has to match it exactly, and I still need to confirm that against the probe.

For the large check I want three cases through DenseRange(0, 2): a generated 10 MB text, a 4000 × 3000 PNG and an 8000 × 8000 PNG. pngOf fills the pixels with a patterned fill so the PNG doesn't compress down to nothing. Each iteration first asks for the stall figure to reset the window, then copies and waits for the save with a 60 s limit. After that it sleeps 300 ms so any work after the save falls inside the window, and reads the stall figure again. To get "kept", I decode the index from disk and check that the newest unpinned record's preview starts with the expected text. For the images that is "Copied image • W × H". I take that format on trust from the history's preview text and should check it there. If the save times out, kept is false rather than an error, which is the point of reporting it.

The fifty-copy burst needs care. At 20 ms spacing, starting xclip processes blindly could race, because a later xclip could take ownership before an earlier one has even claimed it. Then the check would be testing X rather than the history. So each copy waits until clipboardHolds confirms that `xclip -o` returns the text, and only then does the 20 ms pace start. After two seconds I kill all the owners, read the index, and count with newestInOrder how many of the newest unpinned previews match the copies in reverse order. indexOnDisk and newestInOrder factor out the peek-and-decode and the in-order count that the ten-copy burst probably does inline today. An unreadable index skips the check with an error.

The header comment has to state the new targets. Copy latency goes to at most 40 ms. Both bursts should catch every copy. The stall should be at most 50 ms. The comment also explains what stall_ms is and where it comes from.

Between large-copy iterations I kill the owner and pause 150 ms, so the next copy starts from a quiet clipboard. The counters to watch are stall_ms and kept for each size, and kept_in_order, which should be 50 for the fast burst.